The crawl's way of letting a caller reword the end of the summary line is more general than anything needs. There is a replaceable wording hook, plus a stored copy of the summary inside the crawl result, but the only other caller (the headless command line) uses the hook just to blank the note. I want a simpler yes/no choice of whether the summary line carries the end note. I also want the end-wording helper and the stored summary out of the public interface, so the crawl API is smaller and clearer.

Right now CrawlPlace carries a CrawlEndWording std::function, wordEnd. CrawlSimilarProducts calls it when it is set and otherwise falls back to WordCrawlEnd, which is declared in the header and defined outside the anonymous namespace. The built line goes into CrawlEnd::summary before it is handed to host.setProgressLine. RunHeadlessCrawl sets wordEnd to a lambda that returns an empty string. That is the only customization in play, so what callers really need is a boolean. I'll replace wordEnd with endInSummary, defaulting to true so that the window's behaviour stays as it is, and have the headless path set it to false.

Once nothing outside calls WordCrawlEnd, it can move into the anonymous namespace and its header declaration can go. The comment moves next to the definition. The <functional> include and the CrawlEndWording alias go too. CrawlEnd::summary goes as well, and the summary becomes a local string. Other readers of end.summary probably exist, perhaps in tests or in the headless code printing it, so I still need to check for them. A test should pin two things. With the default, a limited crawl's progress line ends with the note filled through kSummaryNotePattern. With endInSummary false, the line is just the plain summary.